Building a CRaster with a width, height and bit depth can fail silently. The object still comes back constructed, and callers must remember to check IsValid. Creation should report failure so that callers handle it explicitly and no invalid raster gets used by accident.

Today the sizing constructor CRaster(width, height, bpp, imageType) calls Create and drops its result. A failed allocation therefore leaves behind a constructed but invalid raster. CDrawPicture::Crop is one of the few places that checks IsValid afterwards. I want to replace that constructor with a static factory that returns std::optional<CRaster>. It builds the object through the plain imageType constructor and resets the optional when Create returns false.

I prefer this over throwing, and over keeping the constructor with an IsValid convention, because failure becomes visible in the type. Crop then tests the optional and moves the value into a make_shared. Every other caller must move off the old constructor. Tests, fuzz harnesses and benchmarks can call .value(), which throws if creation ever fails, so that is acceptable there. That includes the static rasters and member initializers. A test should pin down that Make yields a usable raster for valid sizes and is empty when Create fails.